When the app runs in a locale with a decimal comma, such as German, the number boxes go wrong. Single values are written with a comma, and typed figures like "27.1" are cut short at the point. The boxes should always write and read a point, whatever the user's locale.

Today singleText formats with snprintf using "%.7g", and readNumber parses its collected characters with strtod. Both follow the C library's LC_NUMERIC. QApplication probably passes the user's locale to the C library, so under a decimal-comma locale snprintf emits "43,2" and strtod stops at the point. The fix is to switch to std::to_chars with chars_format::general and precision 7, and std::from_chars. Both are defined to ignore the locale. Swapping the locale around each call would be clumsy and would touch global state.

There are edge cases. to_chars does not terminate the buffer, so the QString has to be built from ptr minus buffer. from_chars rejects a leading '+', which strtod accepted, so I skip it myself. Out-of-range values such as 1E999 set an error code, and those must still read as 0, which the errc and isfinite checks cover. The tests should pin down the exponent output "1E+08", "+2.5", "1.5E3", "2D2 m", "1E999", and a check under a comma locale that skips itself if no such locale is installed. I also drop the cstdio include.